When the result grid refreshes and only a few lines changed, the whole viewport is laid out and repainted again. This happens when a line comes in, is deleted, moves, or gets new text. On a periodically refreshed list this costs time and causes visible flicker. The wanted behaviour: a refresh repaints only the lines that are new or rewritten. The lines below an inserted or removed one should slide on screen as they are, including when the view is scrolled or a tall line comes in.

Today the grid is a table view subclass that overrides only resizeEvent, viewportEvent and eventFilter. So when the model reports inserted, removed or changed rows, the base table view probably schedules a full items layout, and every visible row is painted again. The model already keeps unchanged rows as the same objects across a refresh, so the model side can already describe a refresh as a few inserts, removes and data changes rather than a reset. The view is what throws that away.

I plan to override rowsInserted, rowsAboutToBeRemoved and dataChanged. Each one scrolls the viewport's existing pixels by the height of the rows that came or went, using a helper that shifts content from a y position by dy, and then marks only the new or rewritten rows as dirty. For removals I need the position and height of the doomed rows before they disappear, so I record them in rowsAboutToBeRemoved. A rewritten row may change height because of wrapping, so a second helper fits that row to its text and shifts the rows below instead of repainting them. doItemsLayout must then skip its usual full relayout and repaint when the refresh only shifted rows and the model was not reset. A few flags track that state across the refresh.

The edge cases I need to handle are scrolling with a change above the visible area, deleting the last lines while scrolled, and an inserted tall row. The test should capture the painted region through an event filter and compare the backing-store pixels before and after. It should check that only the changed lines were drawn and that the result matches a full repaint.